The end-to-end lost-frame counting test is flaky when the machine is loaded. The simulated sensor keeps producing frames while the simulation or host stalls, so the board's buffer can overflow. Then the test sees extra lost frames beyond the injected drops. It should only count the injected ones.

LostFramesAreCountedEndToEnd sets the simulated source to one frame every 5000 microseconds and raises kRegBufferFrames to 255. The idea is that only the injected drops lose frames. But the sensor clock keeps ticking whether or not the grab side is scheduled. At 5 ms a frame, 255 frames of buffering only covers a little over a second. A stalled simulation or a slow host can outlast that. The board then drops frames on its own, and the host's k+1 lost-frame count no longer matches what the test injected.

I could raise the buffer depth further, but 255 looks like the ceiling the comment describes. So I'll slow the frame period instead, to 20000 microseconds. That stretches the same 255 frames to roughly five seconds of slack. I'll add a comment saying why the period is that slow. The rest of the test stays the same: injected drops, the restart that clears counters, and the k+1 accounting. I should still check that no timeouts elsewhere in the test assume the faster rate.